The interface tests only use synthetic or deliberately broken data files. Nothing checks that the images and fonts we actually ship load cleanly and match the layouts the code assumes: glyph sheet size, toolbar size, font glyph count, and sensible text metrics for both glyph sets. A bad or mismatched asset could ship unnoticed. We want a test against the real data directory.

The existing Fonts tests, such as MissingOrShortFilesAreNamedNotDrawn, confirm that LoadInterfaceData fails and names the offending file (for example ch1.png) when something is wrong. None of them point VORLANE_DATA at the real data directory. So if a shipped image is resized, or a font sheet no longer fits the cell geometry the drawing code expects, no test notices. I want a test that sets VORLANE_DATA to the data folder beside the tests directory and installs a RecordingRenderer as g_renderer, so nothing is really drawn. It then asserts that LoadInterfaceData succeeds and prints the error string on failure. I'd rather pin exact numbers than only check success, because a silent layout drift is the failure I'm worried about. The glyph image should be 896 by 362 (32 cells of 28; 8 rows spaced 46 apart, each 40 high). The toolbar should be 545 by 30, which is the last button at 518, 25 wide, plus a margin.

For g_menuFont and g_tabFont I check that glyphLimit is 256 and that the height of "A" lies strictly between 10 and 20. Set 2 advances by its width minus 2, and its cells are 2 wider than set 1's regular advance. A broken advance would make every glyph the same width, so in both sets (offset 0 and 128) "l" must be narrower than "W". The test has to restore VORLANE_DATA and clear g_renderer afterwards so later tests are unaffected. One edge case: when the variable was unset, I restore it as an empty string rather than unsetting it. That is probably acceptable, but it is worth keeping in mind.